When a module tile's line or slider label is saved empty, the project file holds it as a single blank. Reading it back does not reliably give that blank: it can come back as an empty string, which differs from what a missing label yields. Loaded labels should be one blank whenever they are empty or absent, so tiles behave consistently after reload.

LoadLabels reads each ETKL and SCHIEBERL key with mv::iniReadString and a default of " ". That default only applies when the key is missing. A key that is present with nothing after it probably returns an empty string, and that flows straight into m_Lines or m_Sliders. So a label written empty can come back as "" instead of the blank the writer intended. Code further along probably treats those two values differently.

Changing the writer would not fix files that already exist, so I normalise on read. I'll add a small helper in an anonymous namespace that maps an empty result to " " and wrap both loops in it. The buffer sizes of kLabelChars + 1 and kSliderChars + 1 stay as they are. Station Name and Comment need the same treatment elsewhere, through their own reader. A test should cover three cases: a present-but-empty key, a missing key, and real text. The first two should both load as one blank, and real text should pass through unchanged.